The fake notification server that the tests use always opens its own session-bus connection. A test that runs a private bus for itself, or that needs a particular connection, cannot put the server on that bus. The tests need a way to supply the connection the server should use.

Right now FakeNotificationServer's only constructor takes the capabilities list, which defaults to "actions" and "body". It sets m_connection by calling QDBusConnection::connectToBus on the SessionBus under a name from nextConnectionName(). The connection is chosen inside the class, so there is no way to pass one in. I'll add a second constructor that takes the capabilities and a QDBusConnection and moves both into the members. The existing constructor then delegates to it with the session-bus connection it builds today, which keeps current callers' behaviour the same. I'm not adding a default argument or a setter because the connection should be fixed at construction.

Ownership is the edge case I care about. A handed-in connection belongs to the server from then on, and the server disconnects it when it is destroyed. I'll state that in a comment so callers don't disconnect it twice. I still need to check that the destructor really disconnects m_connection by its name. A test should start the server on a private bus, confirm that a client on that bus reaches it at path, and confirm that the connection is gone after destruction.